When someone refreshes a printer by hand, the poll should run ahead of every other waiting poll, including printers re-polled after a configuration or access change. Today it only goes ahead of the round's own polls, so a person clicking refresh can wait behind earlier restarts.

Today the monitor's asked list is first-in, first-out. refresh() and restart() both put a printer into it ahead of the round's page queue. enqueueAsked returns early when the id is already in asked, so a person's refresh on a printer that is already waiting there keeps its old place. It can end up behind several printers whose configuration was just saved or whose access was re-granted. A person is waiting on the screen for that one printer, so it should jump the line. Restarts can stay in the order they came in, because that order is fair and nobody is watching them.

I'll give enqueueAsked a flag that says whether the poll goes to the front. With the flag set, it moves an already-asked id to the front instead of leaving it in place. Without it, the current append and early-return stay as they are. I'll keep a single list rather than add a second priority queue, since takeNext already reads asked first. I'll put the shared start-a-run logic in one helper for the refresh and restart paths. The header comments need to spell out the two orderings. Tests should pin down three things: a refresh after two restarts is polled first; a repeated restart does not reorder; and a refresh of a printer already in asked moves it to the front.